Loading an object by a bare package path such as "/Game/ObjectTest/Loaded" does not work the way it does in the engine. There, that path names the asset called like its package. It should resolve to that asset on every load, through the cache and without reloading. A request for a UPackage should still get the package itself.

StaticLoadObject passes Name straight to StaticFindObject and, on a miss, to the installed loader. "/Game/A/B" therefore looks for an object literally at that path, which is the package and not the asset. Callers that write short paths get the wrong object or a class mismatch. So when there is no Outer, the path starts with "/", has no "." and Class is not a child of UPackage, I expand it to "/Game/A/B.B". The short name is the segment after the last "/". I trim whitespace first. The expanded path has to reach both the find and the loader, so the loader sees the same object path as a full-path call and the cache hit works. I'm not putting this in the loader itself, because every loader would then need the rule.

The header comment for StaticLoadObject should describe the new rule. The test should load the bare path twice after a full-path load and get the same object back each time. It should also check that asking for UPackage gives Loaded's outer, and that LoaderCalls stays at 1.